The process warden's fork masks every signal by hand and restores the old mask afterwards. That repeats the blocking helper the child-starting code keeps private to its own file. Both forks should share one definition, so that the guarantee that no handler runs in a child before its signals go back to default lives in a single place.

Today the launcher's source file defines a private RAII class. Its constructor fills a sigset and sets it as the thread's mask with pthread_sigmask, saving the previous mask, and its destructor puts that mask back. ProcessWarden::watch needs the same guarantee around its own fork, so it inlines the same sigfillset and pthread_sigmask pair, with the restore call placed after the child branch. I am moving the class into the shared header, declaring the constructor and destructor there and defining them out of line in the launcher source. The header then needs <signal.h> for sigset_t. Copy and assignment stay deleted, so nobody can duplicate the saved mask. The other option was a second copy in the warden, which would let the two drift apart.

In watch I hold a const SignalsHeld over the fork. The forked child calls wardenLife, probably without returning, so it never reaches the restore in either version. The parent gets its mask back when the block scope ends, the same point as before, just ahead of closing ends[1]. A test should check two things: that the thread's mask after watch matches the mask before it, and that a handler installed in the parent never runs in the warden child.